The expected write frame in the memory-status confirmation test is assembled by chaining several inserts onto a growing buffer, so its layout is hard to follow. It should be expressed as one fixed-size frame with the layout explained, while checking exactly the same bytes.

Today the test starts with seven bytes whose last is 255, builds a separate 32-byte bitmap with 0x02 in its first byte for offset 1 and 0x01 in its third for offset 16, appends that bitmap, then appends 0xaa and 0x05 through an initializer-list insert. The bytes are correct, but a reader has to add up the pieces to see where each value lands. Similar initializer-list inserts are being reworked elsewhere in the tests at the same time, and I want this one to match.

I will allocate 7 + 32 + 2 zeroed bytes at once and set the few non-zero positions by index. Index 6 holds the count of 255. The bitmap starts at 7, so offset 1 sets 0x02 at index 7 and offset 16 sets 0x01 at index 9. The data bytes follow the bitmap at 39 and 40. A one-line comment describing the address, count, bitmap and data order replaces the separate bitmap variable. The comparison against the first write request and the MB_OKCANCEL | MB_ICONEXCLAMATION check stay the same. The frame the test pins down must stay byte-for-byte identical, so I need to check each index against the old arithmetic.